Account look-ups are slow under concurrent load. Checking a login, reading an account's state or fetching a local or external account currently waits on the same per-object lock that writes use. Many sessions therefore line up behind one another and behind any write. Read-only queries for account rows should run side by side without that queueing. Each one should still see every change already committed, including changes made by another process.

Today every table operation goes through CLockedRecordset. It takes the data object's m_lock, runs on the object's single CADO connection, and holds the lock until the guard is destroyed. GetAccount, GetAccountState and CheckLogin are pure SELECTs, yet they serialize with each other and with writes. The queries also build SQL by quoting the address into the text. I want a second guard for reads, CReadRecordset, which runs the query on a connection owned by the calling thread. Each thread keeps a map, keyed by data object, to a lazily opened CADODatabase, so a look-up takes no lock of the object. I prefer this to a reader/writer lock on the shared connection because one connection still carries one statement at a time. The reads move to "?" parameters passed through ReadAccountRow and Open.

The awkward part is staleness. Each thread's connection must be reopened when the main connection is reopened or the program folder changes. For that I add an atomic m_generation to CDataBasic. OpenOrCreate and UseProgramFolder set it from a global counter, so values stay distinct across objects and reopenings. The reader compares the stored generation and reopens from main->ConnectionString(). It takes m_lock only for that short copy. It yields a null recordset when the main connection is closed or has no SQLite handle, and callers already treat null as failure. A test should check that a thread's reader sees a row committed after its connection was first opened. It should also check that reads follow a folder change, and that a read on an unopened object fails cleanly.